The window sweep in the tests checks that every window of ours fits on the screen and is fully translated. It does not catch a label or button whose caption no longer fits its control. German words are often longer than the English ones, so text that fits in English can be cut off in German without any test failing. The sweep should flag any visible caption that is cut, in either language.

For each window the sweep takes the frame geometry of our own windows, or the geometry of others, and expects the screen area to contain it. It then gathers translation keys and compares them against the English baseline. Nothing measures the controls inside the window. A box sized for English text can therefore clip a German caption, and the test stays green. I want a check that runs only for our own windows, the `ours` branch, since other windows' layouts are not ours to fix. It walks every child widget visible to the window. It takes the text of a QLabel that does not word-wrap and has no pixmap, or of any QAbstractButton. It then expects the widget's width to be at least its minimumSizeHint width.

I use minimumSizeHint and not sizeHint because a control is really cut only below its minimum. Wrapped labels reflow, so their width says nothing about clipping, and pixmap labels carry no words. Empty captions are skipped. The failure message names the place, the objectName, the text and both widths, so a failing German run shows which word needs a wider box or a shorter wording.